When the database read of command types fails, the Type box in the DIY command editor stays filled with a partial list for as long as the widget exists. Commands then show and save under the wrong types. The box should fill again on a later page entry, and the user should be told when the types or choices did not all read.

Right now the DiyParameterFields constructor calls m_type->addItems(typeEntries()) once and ignores whether the query worked. typeEntries already passes its result through noted(), but it hands only the texts back to the caller, not whether the read worked. So a box built after a failed read keeps the short list for the widget's whole life. Its indexes then point at the wrong types, and a saved command can carry another type. I plan to give typeEntries an optional ok flag, keep that result in m_typesRead, and put the filling into a readTypes() method. The constructor calls it once. The page calls it again on entry when typesRead() is false. Rebuilding the whole widget on every entry would throw away more state than needed.

readTypes clears the box before adding items, so a refill cannot duplicate entries. It holds a QSignalBlocker while it does so, so clear and addItems do not fire the index-change handling that runs when the user picks a type. The page also has to warn when DiyVocabulary::readFailed() is set, not only when commandsRead is false. That check moves after loadDiyCommand, so failures while showing the first command are counted too. A test should make the type read fail, check that typesRead() is false, then let the read succeed on the next entry and check that the box holds each type exactly once.